In the investigation windows, screen readers cannot tell the input fields apart. The fields have no spoken names or units, so the three value fields just sound like anonymous edit boxes. The eight windows also share similar captions and cannot be distinguished. Each field should be announced by the prompt printed beside it, with value fields prefixed by the prompt over the values. Each should be described by its unit. The printed header should use the same prompts.

Today a FieldSpec holds a control's name, the parameter it holds, a factor, geometry and tab order. Nothing links a field to the label beside it or to its unit. The frame therefore cannot give an edit an accessible name or description. The printed header orders the fields by on-screen position and has no notion of which label belongs to which field. I want each window's table to declare the pairing. So FieldSpec gains a prompt (a label's object name) and a unit string that is declared for translation. InvestigationSpec gains a valuesPrompt for the label over the three values. Every window's table then has to supply these: the TForm22, 24, 26 and 28 entries, and probably the others too. One of them names its prompt "kl", which is an unclear name but a real label.

I rely on the declaration rather than Qt buddies. Setting a buddy would make a screen reader read only the short "Х1 =" label, and the combined name would be lost. A missing label should throw a table error instead of passing silently. A test should check the accessible name and description of a value field, the name of a plain field, and that an unknown prompt name raises the error.